The application's free helper functions and constants all sit in the global namespace: startup option parsing, deciding which project to reopen, the run counter, recent-file handling, URL preparation, command tables, and the product-name and message strings. With everything global, it is hard to tell which area owns a helper, and names can clash as the code grows. Group these helpers into namespaces by area: application startup and commands, stored settings, and text handling. Update every caller and test to use the qualified names. Behaviour must stay exactly the same.

Today the startup test calls ParseStartupOptions, ProjectToReopen, CountRun, AddRecentFile, LoadRecentFiles, RemoveRecentFile and PrepareUrl without qualification, because they are global. Other code works the same way. main calls ParseStartupOptions, CountRun and ProjectToReopen directly. The main frame reads kProductName, kProjectExtension, kRecentFileCount, CommandTable, FindCommand, ThemeCommands and DefaultQuickAccessCommands unqualified. The frame tests compare against kStopLookupsBeforeExit and kRegionChangeQuestion the same way. Nothing is broken in behaviour. The problem is that ownership is unclear and that the global namespace holds many short names that could easily collide.

I plan to split by responsibility. Startup, project-file and command helpers go into app: the options parser, the reopen decision, the run counter, project naming and paths, the command table, the product name and the user-facing message strings. Recent-file storage goes into settings, together with its count constant. URL preparation goes into text. Another approach would keep the call sites untouched by adding using-directives at the top of each file, or by turning the helpers into static members of classes. A using-directive would quietly undo the whole point. Static classes would add structure that carries no state. So every call site gets explicit qualification, even though several lines get longer. The long QCOMPARE lines in the startup test need rewrapping.

Not everything moves. In the test, StartupOptions and PreparedUrl are still spelled without qualification, and so are ProfileKeys, CProfile and the kCmd command ids in the frame. I need to check whether those types stay global or are declared elsewhere in a way that keeps them reachable. If StartupOptions ends up inside app, the unqualified uses in the test and in main will stop compiling. That would be a clear signal to fix them, not a silent problem. The same check applies to CommandText and FrameState.

The other places that must change along with this file are main, the main frame, the main frame test and the project store test. The project store test uses CleanProjectName, GetProjectDirectory and GetProjectFilePath, and those move into app as well. The frame's anonymous-namespace helper IsProjectFile also needs the qualified extension constant. I also have to find any remaining unqualified caller in files I haven't opened yet. The compiler will list them once the declarations move, as long as no stray using-directive hides them.

Edge cases to keep intact: ProjectToReopen with empty options returns the single recent path, and it returns an empty string in five situations. These are an empty recent list, a "/dlo" flag, an explicit other file on the command line, EnableAutoDocLoad set to 0, and a recent file that no longer exists on disk. The recent list keeps only four entries with the most recent first. Re-adding "c" moves it to the front, giving c, e, d, b. After a removal the list shrinks to three and the File4 key disappears. CountRun returns the previous count and stores the next one.

The existing tests already cover that behaviour, so they should pass unchanged apart from the qualification. That is exactly what I want: identical assertions against the new names show that the move is purely organisational. These include the startup flag table, the reopen cases, the four-entry recent list, the run count, the prepared URL and its message, and the frame's quick-access defaults and message texts.